`vesk connect` only adds Vesk's MCP server to an agent's settings, so the laptop can go to sleep while an agent is partway through a turn. Connecting should also install the agent's lifecycle hooks, which keep the machine awake while the agent works and let it sleep when the turn ends. Users who want only the MCP server should be able to opt out with `--no-hooks`. `vesk disconnect` should remove both the server and the hooks. The help and setup text should describe all of this.

Right now the kCommands table describes connect as adding only the MCP server, with usage "vesk connect [<agent> | all]". It also promises that other entries, comments and layout are left alone. Disconnect says it removes only the vesk entry. Once connect also writes hooks, both help texts would be wrong. So I'm updating the connect usage line to "vesk connect [--no-hooks] [<agent> | all]". Its description should say the hooks keep the laptop awake during a turn and let it sleep at the end. It should say that --no-hooks keeps the old behaviour of installing the server only, and that the user's own hooks stay untouched. I'm also adding an example, "vesk connect --no-hooks cursor". Disconnect's text should say it removes the server and the hooks, and that only Vesk's entries change.

mcp_setup_text ends by pointing people to vesk connect, so it needs one more sentence mentioning the hooks and the --no-hooks opt-out. Otherwise users won't learn about the side effect. The two setup-text tests compare the whole output exactly, so both need the new sentence. The argument parsing and hook writing live elsewhere. I still need to check that the connect validator accepts the flag before the agent name, and tests should pin down that user hooks survive both connect and disconnect.